The example programs and dotprod each carry their own copy of the code that ends a run: the output-error check and the handling of a failed allocation. The copies already disagree; dotprod exits with -1 where the examples use 255. All programs should end a run the same way, from one definition.

Right now common.h gives the examples an inline checkOutput(program, status). It flushes stdout and checks ferror. If the output was lost, it prints "write error" with strerror(errno) and turns a zero status into 1. dotprod has its own static checkOutput(int) that hardcodes its name. Each main also frees A and B by hand and puts the allocation message. I want one header, program.h, that both dotprod and the examples include. It holds checkOutput and an allocationFailed helper taking the program name and both vectors. I could instead have dotprod include the examples' common.h, but that header is about argument parsing and timing. The ending is what they share, so it gets its own header.

In common.h I drop checkOutput and <cstring>, and I reword the header comment. Every caller has to switch to the shared header: dotprod-quiet, dotprod-parallel and dotprod. Any other caller of checkOutput still needs a look. A test should send each program's output to a full device and expect a nonzero status and the write-error message. It should also pin the allocation-failure status, so the programs can't drift apart again.